Two problems come up when components are read from a stream. First, a multi-input analysis component loses its connections through "Load settings": a template written by an earlier version carries `Inputs` items, and reading them replaces the component's current connections, while a single-input component keeps its connection. Second, a vector's streamed `Length` is applied before its data is read, so a corrupt or hostile stream can ask for a huge allocation the remaining bytes could never fill. Such a stream should be refused up front as an invalid stream format.

Today `TReader::ReadPropValue` reads every stored property the same way. It dispatches on `Kind`, and for ordinals it checks only `MinValue`/`MaxValue` before calling `SetOrd`. The property metadata in `TPropInfo` has no way to say "leave this alone on read under this condition", and no way to say "this integer sizes data that follows in the stream". So a template load overwrites `Inputs` with whatever the template holds. And `TVecs::SetLength` allocates for any non-negative length before the "DataValues" bytes appear.

I'm adding two declarative hooks, not special-casing classes in the reader. `KeptWhile` stores a predicate, and `IsKept` exposes it. When it answers true, the reader skips the value and returns before anything else, so the collection is not replaced. `Inputs` gets it with `BlockAssign`, which is on during template mode. I could have relied on `Stored` alone, but that only governs writing. Old templates still carry items, so the read side needs its own rule.

`SizesStreamedData` records bytes-per-unit. The reader compares the value against the bytes left in the stream and raises "Invalid stream format" before the setter runs. It ignores non-positive units or byte counts, and it divides the remaining bytes so the check cannot overflow. `TVecs` also gets a hard length cap in its setters as a second guard.

Tests should cover these cases. A template carrying `Inputs` items, loaded into a multi-input component, leaves its connections intact. A normal load outside template mode still replaces them. A stream whose `Length` exceeds the remaining bytes is refused before any allocation, and an exactly fitting one still loads.